When the date picker's drop-down calendar opens on a desktop set to a language other than Chinese, it names months and weekdays in that desktop's language. The calendar should always show Chinese month and weekday names, with the week starting on Sunday, whatever the system locale. Users of this Chinese-oriented form toolkit expect the calendar to match the rest of the interface.

The picker's drop-down calendar, reached through calendarWidget(), probably takes its locale from the application's default locale. So under a test run with LC_ALL=C.UTF-8, or any non-Chinese desktop, the header reads something like "March" and the weekdays come in English. That locale also decides which day starts the week. I want the calendar pinned to a Chinese locale with Sunday as the first day of the week, set on the calendar itself rather than on the global default. Changing the global default would alter other widgets and text formatting across the application. The text in the picker's edit field must stay in the numeric form, for example 2024-12-24, and not pick up a localized format.

The test first asserts that the desktop is not Chinese; otherwise it would pass for the wrong reason. It then opens the calendar with a click near the right edge and waits for the window to be exposed. It checks the month header, "三月" for the March fixture date, and the weekday row against the expected Chinese names in Sunday-first order. It then calls setValue on a December date to confirm the header follows to "十二月", and checks that picker->text() is still "2024-12-24". The helpers that read the shown names and supply the expected weekdays go in a shared support header, since other calendar tests will probably want them.